The team sync only pushes this computer's service record to the team server. Nothing comes back, and the records window always shows the local record, even when the server is up. The main window also never starts the sync. Wanted: every send reads the team's records back to this computer. While the server answers, the records window shows the team's records, with a title that says so; otherwise it shows the local record. A send that has nothing pending but still reaches the server must count as reaching it, so the window does not wrongly fall back to local.

Today SendPending takes a connection string and only opens a TTeamServer, and calls RequireSchema, when the first batch of pending rows turns up. With nothing pending it never touches the server. TSendWorker::Send emits sent only when the count is above zero. So the sync cannot tell "server answered, nothing to send" apart from "never tried". It also has no open connection left over to read the team's records back with.

I want one TTeamServer per round, opened by the caller and shared by the send and the read-back. So SendPending takes a TTeamServer& and calls RequireSchema up front. The worker builds the server, sends, pulls into the mirror beside the local record, and emits reached on every success, even with a count of zero. TTeamSync keeps a reachable flag that goes up on reached and down on failure, and the main window uses it to choose between teamDb_ and serviceDb_. I could keep the string overload and have it open a second connection for the pull, but that would connect twice per nudge. Sharing one server also fits the CLI, which already builds a TTeamServer for Init. The header comment loses its promise that the server is not contacted when nothing is pending, because it now always is.

In the test file, every SendPending(path, server_) call has to go through a small helper. The helper builds a TTeamServer from server_ and passes it in. Construction sits inside the helper, so in the stopped-cluster case any throw, from the constructor or from RequireSchema, still lands inside QVERIFY_THROWS_EXCEPTION. The pending count must still stay at 1 after that throw. The repeat-send case should still give 0 on the second send and 3 again once team_sent is cleared. The fault test with the bad user should watch reached instead of sent and check that it stays empty while the fault text names the user. A later check that reached fires with 0 when nothing is pending would be worth adding.